The window handle layout (process id in the high half, a serial shifted four bits up below it) is spelled out by hand in three places: handle creation, reading a handle's process, and the window table's slot lookup. The layout should be defined once so these cannot drift apart.

Today NewHandle builds a handle as the pid shifted left 32, or'd with nextSerial shifted left 4. ProcessOf recovers the pid by shifting the handle right 32. WindowTable::Place recovers the serial by masking the low 32 bits and shifting right 4. These three agree only by coincidence of hand-written constants. If one of them changes, say the serial shift, Find looks up the wrong slot or ProcessOf reports a wrong owner, and nothing flags it. I'll put three small inline functions beside WindowTable in the header: HandleValue to build a handle, SerialOf to get the serial, ProcessOfHandle to get the pid. The comment that explains the layout moves there too. NewHandle, ProcessOf and Place then call these functions. That is cleaner than copying the constants into shared macros.

The behaviour must stay exactly the same. The serial keeps its four-bit shift, so no handle is a small number. Any other code that decodes handles by hand probably still needs a look. A test should check that SerialOf and ProcessOfHandle give back the serial and pid passed to HandleValue, including a large pid. It should also check that ProcessOf on a new window returns getpid().